The test helper that captures printed output is named Stderr, yet it also captures stdout through a flag, and it has a Stdout wrapper beside it. The name misleads readers. I want one capture helper whose name fits both streams, with every test updated to use it.

Right now the shared test header declares Stderr(fn, fromStdout = false) and an inline Stdout(fn) that just calls Stderr(fn, true). The body uses gtest's CaptureStdout or CaptureStderr depending on the flag. So a call like Stderr(..., true) reads as if it captures stderr when it actually captures stdout. The font test that nests Stdout around Stderr is hard to follow for the same reason. I'll rename the function to Captured, keep the bool defaulting to stderr, and drop the Stdout wrapper so one name covers both streams. Keeping two thin aliases would just keep the confusion alive.

Every caller then has to change. In this config and file-reader test that means the two stderr captures, which keep their default and behave the same. Other test files need the same update, and any former Stdout call has to pass true explicitly. Forgetting the flag would quietly capture the wrong stream, so a test expecting empty stdout would still pass. I need to check each converted Stdout site by hand. The assertions themselves stay as they are.